The first page opened after the title shows its picture before the main window is visible. When the window then appears at its real size, that picture ends up in the wrong place or at the wrong size, unlike pictures on later pages. The picture on that first page should be placed for the size the window actually shows at, exactly once, so it lines up beside the words like every other page.

In TFrame::FormResize, every owned widget is moved with ScaleBounds from previousSize_ to the new size. The picture is then placed again with ScaleImage, but only when PicturePanel->isVisible(). While the frame is still hidden, isVisible() is false even for a panel that has been shown, because a child is only visible once its window is. So when a window is shown for the first time and gets its size just before appearing, FormResize scales the picture panel's geometry proportionally, like any other owned widget, and never recomputes it. That proportional scaling of an already fitted picture is probably what puts it in the wrong place. The fix is to test !PicturePanel->isHidden() instead. That asks whether the panel itself has been shown, whatever its window's state, so ScaleImage runs and replaces the scaled geometry. I will keep the null-picture check so nothing is placed when there is no picture.

The test needs a frame that is attached and given 880×507. It saves a small BMP and calls ShowPicture while the frame is still hidden. It then shows the frame, processes events, and expects PicturePanel's geometry to equal ScaleImage(picture size, frame size, right edge of sbWurdsBox).panel. That pins the placement to the shown size. The test needs QApplication for processEvents.